When the game asks for an exclusive full-screen display mode, which is the full-screen and exclusive cooperative level followed by a mode set, nothing visible happens. The program keeps showing its ordinary window at its own size, so a player who picks full screen still gets a small window on the desktop. The wanted behaviour is that an exclusive full-screen mode makes the program's window cover the desktop, with frames scaled to fit and their aspect kept. Restoring the mode returns the window to its own size. A normal-level mode set must still leave the window alone.

Right now plat_DisplaySetMode only records the matching mode in the PlatDisplay and sets modeSet. plat_DisplayRestoreMode just clears modeSet. The cooperative flags are stored on the display but nothing reads them when a mode is set. So a request for an exclusive full-screen mode looks exactly like a windowed one, and the window is never changed. The real back end already owns the SDL window through plat_ProgramWindowNative, so the missing piece is telling that window to go full screen and to come back.

The display goes through a DisplayOps table with a real SDL back end and a test back end. I'll add a fullScreen(bool) entry to that table rather than calling SDL straight from plat_DisplaySetMode. That keeps SDL out of the shared path and lets the test back end record the state. On the real side I'll use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP to go full screen and 0 to come back. Desktop full screen avoids a real video mode switch. The game's 640 by 480 frames then have to be scaled into a larger drawable, which the presenter and the GL viewport and scissor wrapping elsewhere take care of. If plat_ProgramWindowNative returns null, the call does nothing.

The check should need both kPlatCoopFullscreen and kPlatCoopExclusive together; either one alone is not enough. The full-screen switch should also happen only once a mode actually matches. That way a failing plat_DisplaySetMode for an unsupported size leaves the window as it is. To avoid calling SDL again on every mode change, I'll keep a fullScreen bool on PlatDisplay. I only turn it on if it is off, and in plat_DisplayRestoreMode I only turn it off if it was on. That also means a restore after a windowed mode never touches the window. I won't undo full screen when a later mode is set under a normal cooperative level; the restore call is the only way back. One thing still needs a look: whether plat_DisplayRelease should also leave full screen when the game never restores the mode. I'm not doing that here.

Both kRealOps and kTestOps are constexpr aggregate initialisers, so each needs the new member added, or the entry would be left null. The test back end gets a fullScreen field on TestDisplay that TestFullScreen sets. A plat_TestDisplayFullScreen query, declared in the test display header, reads it.

The test should pin down the whole sequence. A mode set under the normal level leaves full screen off. Switching to the exclusive full-screen level and then asking for an unsupported 800 by 600 mode fails and still leaves it off. A supported 640 by 480 mode under that level turns it on. plat_DisplayRestoreMode turns it off again.